In a file with classic Mac (CR) line ends, undoing and redoing edits does not reliably put back the exact characters that were removed or typed. Only freshly typed text should take the editor's line end. Undo and redo must restore the recorded text byte for byte, so that files are not silently converted and the line count stays right.

The test I want first loads "a\rb\rc". It removes the CR between a and b, then types Return over the second CR, which yields the editor's LF. Undoing both steps should give back "ab\rc" and then "a\rb\rc" with three lines. Redoing both should give "ab\rc" and then "ab\nc" again. My worry is that the undo path replays recorded text through the same code that converts typed line ends. If it does, a restored CR could come back as LF, or a redone LF could be reconverted. That still needs a look in the undo manager and in how Replace and Remove record their text.

The right split is that line-end conversion belongs only to the typing entry point. Undo and redo should insert the stored bytes verbatim. Checking Text() after every step pins down the exact bytes. Checking lines()->Count() confirms the line table agrees that each CR ends a line.